The checker's verdict on shared values and string references should match what the decoder will accept. Today a shared value reference (tag 29) pointing at a tag 28 value that encloses it passes the check, even though such a cycle cannot become an R value. A string reference (tag 25) that is out of range reports no numbers. Many references to a long string are also not bounded the way the decoder bounds expansion. I want the check to reject cycles and over-expansion as the decoder would, with messages that give the index and the count involved.

Right now, a tag 28 in `vx_rule_extended_tag` records its offset in the plan and bumps `s->mark_count`. A tag 29 only verifies that its content is an unsigned integer and that its index falls below `s->mark_count - s->item_mark_base`. That test asks whether the mark came earlier. It does not ask whether the mark's value has finished. So `28([29(0)])` passes, because mark 0 was counted when its tag was read, yet that reference names the very value that holds it. No R value can stand there, so the check has to fail it the same way it fails a dangling reference, with "CborErrorImproperValue".

To do that, the walk needs to know which marks are still open. I'll keep a stack, `open_marks`, on the check state. A tag 28 pushes the current `mark_count` onto it and increments `e->marks_opened`. The count then travels with the element into its frame, just as `ns_opened` already does for namespaces. When the element or its container is done, `vx_rule_close_namespaces` pops that many entries as it closes namespaces. Because `mark_count` only grows, the stack stays ascending. That lets the cycle test be a binary search for `item_mark_base + n` using `vx_sorted_find`, the helper the decoder's `vx_dec_find_mark` now shares, so I don't have to scan the stack. Walking the frames to find enclosing marks would also work, but a mark can sit on a scalar or in a tag chain, and the frames don't see those, so a flat stack is simpler.

The string reference side has a separate gap. The decoder caps what references stand for at 16 units per input byte plus 2^24. That limit now comes from `vx_expand_limit`, so the check and the decoder use one formula. When a reference is a map key, the checker compares the string's bytes for duplicate detection, so repeated references to one long string make the check read much more than the input. I'll add up `entry->length / VX_EXPAND_BYTES` into a new `s->expanded` and fault with "CborErrorDataTooLarge" once it passes the limit, using the same kind of wording as the decoder's message. Strings shorter than `VX_EXPAND_BYTES` add nothing. That's fine, since the limit already allows 2^24 units.

I'll also make the out-of-range messages for tags 29 and 25 include the index and how many marks or strings are available. I'll format them with `snprintf`, which needs `stdio.h`, into `R_alloc` buffers so they last until the fault is raised. The counts are cast to `unsigned long long` so the formatting works on every platform.

Other code has to change with this. Every caller of `vx_rule_close_namespaces` must pass the marks count. The element path and the frame path each need their own count. The element step has to zero `e.marks_opened`, and `vx_open_frame` has to copy it into the frame. The state needs `open_marks`, `n_open_marks` and `open_marks_capacity` set up at the start, grown with `vx_grow_block`, and freed along with the other blocks. I still need to look at where the state is initialised and torn down. The test compares absolute mark numbers against `item_mark_base + n`, so marks from earlier top-level items, which should all be closed by then, cannot match.

Tests should check these cases. `28([29(0)])` and `28(29(0))` are rejected with the cycle message. An inner reference to an outer mark, such as `28([28(1), 29(0)])`, is rejected. `[28(1), 29(0)]` is accepted. A dangling tag 29 or tag 25 reports the right numbers. Many tag 25 references to a long string used as keys go over the limit and give "CborErrorDataTooLarge" from the check, not from the decoder.